This test file for the JSON writer no longer matches what the project's formatter produces with its current settings. Any formatting check flags it, and anyone who reformats while editing nearby code gets a pile of unrelated whitespace changes mixed into their work. The file should be brought into line with the formatter's output: wrapping, breaks and alignment only. Every token, literal, value and order in the tests must stay exactly as it is, so the tests check precisely what they check today and future changes to the file show only real edits.

The test file still carries the layout from older formatter settings. Several statements are wrapped where they would now fit on one line. One is the `exponent` initialiser in `significant_digits`. Another is the pair of `EXPECT_EQ` calls that compare bit-cast round trips of `strtof` and `strtod`, which currently split their second argument onto its own line. Going by which lines the formatter now wants joined, it probably allows longer lines than before. Its break and alignment choices also seem to differ, and other headers in the project are being reformatted the same way: requires clauses get their own indented line, and a two-line comment in the writer header is joined into one. This is not a behaviour problem. The file simply disagrees with the formatter.

The plan is to let the formatter decide every layout rather than adjusting lines by hand, so the file ends up exactly as the tool would write it. Hand edits would risk a layout the formatter rejects on its next run, and we would be back here. Where the tool's choices look odd, I accept them. The `written` helper's signature is one example: it now breaks right after the opening parenthesis and puts all three parameters on one continuation line instead of aligning them under the first. The sum in `shorter_text_exists` is another: it now breaks after the `+` and aligns the rounding term under `std::stoll`.

Two initialiser lists need care. In `test_floats`, the values currently sit one per line. The formatter packs the simple literals into aligned rows. It keeps `denorm_min()` and the two `bit_cast` entries on their own lines, which it probably does because of the trailing comment on the largest denormal. I need to check that all thirteen values survive in the same order, including both signed zeros and the signed FLT_MIN and FLT_MAX pairs, and that the comment stays attached to `0x007FFFFFu`. The same goes for `kPieces` in the random-document test: its ten string literals, escapes included, must keep their order. The order matters because `rng() % std::size(kPieces)` picks by index from a fixed seed of 7, so reordering would quietly change which documents get generated.

The `<< text` continuations after the joined `EXPECT_EQ` calls stay on their own line. That is fine; the message still attaches to the same assertion. Nothing in any condition, comparison or constant changes. The tolerance logic in `shorter_text_exists`, with its candidates `nearest - 1`, `nearest` and `nearest + 1`, remains token-for-token the same.

Beyond this file, the headers and other sources touched by the new formatter settings need the same treatment so the whole tree is consistent. One of those other files also replaces a hand-rolled SWAR loop with `ascii_prefix`, but that is its own matter and does not bear on this test file. Any other source or test that still carries the old layout probably needs reformatting too, and I should run the formatter across the tree rather than assume this file is the last one.

No new test is needed, since there is no behaviour change. The check is that the existing suite builds and passes as before: the float and double round-trip tests, the piece-joining test and the seeded random-document test. A format check over the file should also report nothing, and a second formatter run should leave it byte-for-byte unchanged. That last point confirms the layout is stable and not something a later run will reflow again.